The consult session start and the production design session start each check a supervisor parent run on their own. Each trims the id and decides cloud versus local itself, and the rule is written twice in slightly different forms. That is harder to keep consistent. Both entry points should enforce the same parent-run check, defined in one place next to the cloud-provider classification, and behave the same as they do today.

Right now start_consult_session trims input.supervisor_parent_run_id and turns an empty result into no id. It works out cloud from input.settings being an object with uses_cloud_provider, then calls db::require_known_supervisor_parent_run directly. The production side has its own require_known_supervisor_parent_run in production_graph that does nearly the same thing, except it takes a plain string_view. Two copies of one policy will drift. The check is really a provider-side rule about cloud profiles, so I'll move it next to uses_cloud_provider under provider. It will take a Json pointer for settings and an optional string_view for the id, so both callers can pass what they already have.

Consult then passes the optional id, or nullopt, plus a pointer to settings when they exist. Production passes its trimmed string, which converts to the optional. This file no longer needs the db/supervisor_runs include, but the provider source does, and the production header declaration goes away. Tests should cover the following: cloud settings with a missing id, an empty id and a whitespace-only id are all rejected. An unknown id fails. A registered id with surrounding whitespace passes. Local settings, non-object settings and missing settings pass without an id, on both entry points.